The diameter and cut-length edits lose digits. With four millimetre decimals and two inch decimals, a diameter of 33.3333 switched to inches and back comes out as 33.33. Calculate Last Length and the Lumetra hand-over file also work from the rounded figures. The edits should show only the unit's decimals, but the values behind them must keep every digit through unit switches and conversions.

Separately, Ctrl+A (Save As) and Ctrl+U (distance converter) do nothing useful while a text field, spin box, notes box or grid cell editor has the focus. They should reach their commands and leave the field's text untouched.

Right now `OutsideDiameter()` and `CutLength()` simply return `RealEdit_OD->value()` and `RealEdit_CutLength->value()`. A `QDoubleSpinBox` rounds its stored value to its current decimals. So as soon as `SetControlDecimalPlaces` lowers the decimals for inches, the extra digits are gone for good. Anything that reads the value afterwards inherits the loss: switching back to millimetres, Calculate Last Length, and the hand-over. `ApplyDistanceConversion` has the same problem, because it pushes the converted `od` and `cut` into the edits and keeps nothing else.

My fix is to keep the real values in the window as long doubles, `F_OutsideDiameter` and `F_CutLength`, and treat the spin boxes as views of them. The window already wraps its own writes to the edits in `QSignalBlocker`, so a `valueChanged` that gets through must come from the user. That handler stores the new value, and for the cut length it still calls `CutLengthChange`. `SetControlDecimalPlaces` changes the decimals and then writes the full values back, so a move to more decimals shows the digits again. `ApplyDistanceConversion` stores `od` and `cut` into the fields before it calls `SetControlDecimalPlaces`, and the separate blocked write block goes away. The getters return the fields. New `SetOutsideDiameter` and `SetCutLength` setters update the field and the edit together under a blocker.

I could instead give the spin boxes a high fixed precision and format only the displayed text. But the edits' decimals are already tied to the properties form, and a second place to format numbers looks worse to me than keeping the model beside the view. One edge case matters: if the user types a value, the field should take exactly what they typed, even if it is rounded. The handler does that. Other code that reads `->value()` directly on these edits probably also needs moving to the getters; I still need to check the callers, including where the hand-over file gets its figures.

On shortcuts: a focused `QLineEdit` or spin box probably claims Ctrl+A and Ctrl+U through ShortcutOverride, as select-all and delete-line. The menu actions therefore never fire, and the field may lose text. I will add a small `TShortcutPriority` object, created in the constructor after the menus, that lets the window's menu shortcuts win. The knock-on effect is that Ctrl+C and similar keys now go through `EditCommand` first. That function invokes a slot by name on `QApplication::focusWidget()`, and with a spin box focused the spin box itself has no such copy slot. I will therefore redirect from a `QAbstractSpinBox` to its child `QLineEdit`.

For the grid's cell editor, opening the converter dialog commits the open editor. Checking the field's text means reading the editor if it still has focus, and otherwise reading the cell.

The first test should set decimals to 4 mm and 2 in, enter 33.3333 and 1000.1234, and switch to inches. It then checks that the shown text is rounded, that Calculate Last Length uses 1000.1234, and that switching back shows every digit. A conversion round trip at 2 mm and 3 in decimals should show 1.312 and then 33.33 again, with the cut length unchanged. A hand-over test should expect "TBDI 33.33330000" and "TUBL 1000.12340000". A shortcut test should loop over a line edit, a spin box, the notes box and a cell editor. For each it checks that Ctrl+A calls the `SaveFileAs` hook, that Ctrl+U opens `TForm_ConvertDistances`, and that the text is unchanged. It finishes with Ctrl+C copying the spin box's selected text to the clipboard.